The driverless test that runs ipptool's IPP Everywhere suite against the PAPPL printer goes through a shell. It starts /bin/sh only to change into the suite directory and then exec ipptool, with quoting and positional parameters packed into one string. That makes the command hard to read and adds a layer that can fail on its own. I want ipptool started directly with plain arguments. I also want the list of attributes PAPPL 1.3 cannot offer to be easier to read and extend, and grouped by test. What the test checks and accepts must stay the same.

Today the test gathers the suite into a scratch directory, suite. For every file the test files name that does not already exist in suite, it writes a placeholder, and it copies in receipt.png. Then it calls runProcess with /bin/sh -c and a script that does cd "$0" and exec ipptool -I -t -T 30 -f receipt.png "$1" ipp-everywhere.test. suite and uri are passed as $0 and $1. The only reason for the shell is the cd, so that the relative names receipt.png and ipp-everywhere.test, and the files the tests name, resolve inside the suite directory.

ipptool resolves files named inside a test file relative to that test file's directory. So the working directory does not matter for those, as long as the test file is given by full path. The two names I pass myself can simply be absolute: suite + "/receipt.png" for -f, and suite + "/ipp-everywhere.test" as the test file. That lets me drop the shell and hand runProcess a plain argument vector headed by /usr/bin/ipptool. I would rather not keep a shell just for PATH lookup. I still need to check that /usr/bin is where ipptool probably lives on the machines this runs on, since a wrong path fails the test outright rather than quietly. I add a one-line comment saying why no cd is needed, so nobody brings the shell back. The timeout of 300 seconds stays as it is.

While I am in the placeholder loop, I build the existence check and the parent directory with fs::path(suite) / m[1].str() instead of joining strings. The writeFile call can keep its string path, because it only needs a name to open.

The exception table, kPapplCannot, is a set of (test name, attribute) pairs. The three long test names are repeated once per attribute, and the reasons sit as comments between entries. I turn it into a map from test name to a set of attribute names. Each test then appears once and its attributes sit together, and the reasons fold into one comment above it. The lookup changes from count on a pair to count(failing) followed by at(failing).count(m[1]). The order matters: count has to short-circuit before at, or a failing test that is not in the map would throw std::out_of_range instead of producing the intended EXPECT_TRUE failure. m[1] is a sub_match, so set<string>::count converts it to a string, just as the pair construction did before. The accepted combinations have to remain exactly the same. I will check that every pair in the old set has a matching entry: printer-uri-supported and uri-security-supported for the default Get-Printer-Attributes test, job-state-reasons for the job-hold-until test, and the five 5100.14 attributes.

Output parsing depends on stdout format and not on how ipptool was launched, so the PASS/FAIL counting and the "EXPECTED:" matching need no change. One risk is that if ipptool did not find a named file next to the test file, the suite would report new failures. Those failures would show up through the same EXPECT_TRUE path, so the test itself would tell me.

The test remains the check. It should still run the whole suite. It should fail on any FAIL line whose reason is not one of the listed attributes for that test, and it should pass when only those known gaps appear. I will run it once to confirm that the counts of passed tests match what the shell-based invocation produced and that no test fails for a missing file.